The RVZ writer stores zero-filled groups as nothing, but it compresses a GameCube disc's junk padding with zstd like any other data. That junk is pseudo-random and barely shrinks, so images come out far larger than Dolphin's own. The wanted outcome is that runs of junk cost only the small seeds they grow from, while the file still reads back in Dolphin byte for byte.

Right now each group carries only its bytes and size. The worker hands them to TRvzGroupEncoder::Encode, which skips groups that are all zeros and compresses the rest. Junk is generated from the disc's game ID and disc number, and it restarts at each 32 KiB block according to its position on the disc. So the encoder needs two things it does not have. The first is the disc identity, which is in disc_head_ once the first group is submitted. The second is each group's absolute disc offset. I plan to keep a running submitted_ count in the writer and stamp a disc_offset on each Group in SubmitFilling, before Submit, so the workers never have to work out where a group sits. On the first submission I give every encoder the game ID and byte 6 of the head.

When PackJunk succeeds, the packed bytes go to zstd in place of the raw ones, and the entry records packed_size. The test reader also has to learn to regrow junk runs, and it must take a group's start offset to find the position within a block. A test should append 64 MiB of junk to the fixture disc and check two things. Dolphin must give the image back exactly, and the file may grow by only a few dozen bytes per block.